This header in the `fennql` namespace doesn't follow the layout the rest of the code uses. Its structs and classes are indented by four spaces with `public:` and `private:` flush left. Elsewhere the code uses two-space indentation, access specifiers offset by one space, and short function bodies kept on one line. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated reviews. The file should match the common style, with no change to any declaration, signature or behaviour.

The header declares `Rect`, `Rgba`, `SurfaceDeleter`, the value-semantic `Font` wrapper around a `PangoFontDescription`, the `Lines` typesetting class, and, inside `BookCover`, `ShadowRoom`, `shadowRoom` and `TypesetFit`. All of it is indented four spaces. `public:` and `private:` sit at column zero. `shadowRoom` spreads its one-line body over three lines. The other sources this goes with are already, or are being brought into, a layout with these features: two-space indents, access specifiers at one space, short bodies such as `App::data_dir` or `quote_path` folded onto one line, and long calls wrapped near a fixed column. This header is the odd one out, so every formatting pass touches it.

The cause is style drift, not a bug. The file was probably written by hand to a different convention and never run through the formatter. I could exclude it from formatting, or leave it as it is. Either way the inconsistency stays, and it would hide real changes the next time someone edits `Lines` or `Font`. Rewriting it by hand risks small departures from what the tool produces. So I'll run the same formatter that handles the other files and accept its output as-is. That also keeps it stable on later runs.

What I have to watch is that nothing but whitespace moves. `Font`'s copy constructor and copy assignment, with the self-assignment guard and the free-then-copy order, must come out token for token the same. Every line in them, the closing braces of the `if` and the function included, only gets re-indented. The default member initialisers in `Rect`, `Rgba`, `TypesetFit` and `Lines` must keep their values. The nested `LayoutDeleter` has to stay inside `Lines` as a private member.

The comments matter too. This covers the note that `Lines` lays text out at a width of at least 1 point, with at least one character per line. It also covers the FNV-1a note on `colourIndex`. All of these should stay word for word, with only their indentation changing.

There are a few edge cases in line length. Collapsing `shadowRoom` onto one line gives a fairly long line, which should be allowed by whatever column limit the wrapped calls in the other files follow. The `Lines` constructor declaration and `Font::size()` are long single lines already. They should stay single lines rather than be wrapped, and I'll check the formatter agrees. `Font`'s short inline accessors and `SurfaceDeleter::operator()` are already one-liners and only need re-indenting. The namespace bodies themselves are not indented, and that stays the same.

The other files are reformatted alongside this one. There, long calls are wrapped, lambdas passed to `g_timeout_add` are split one argument per line, and short bodies are folded. Doing them together avoids a later pass that would touch this header again. Because there is no behavioural change, there is nothing new for a unit test to pin down. The existing tests should build and pass unchanged. What is worth checking is that the project compiles with no new warnings and that a second formatter run over this header produces no changes.